Two tests in the multi-highlighter test suite are written out twice. SchemeSelection and PhpBlocksOpenInsideScriptAndStyleElements each declare an identical local case struct: a name, the page lines, the expected tokens and the scheme each line ends in. Each also repeats the same block that scans the lines, compares the tokens, maps the stored ranges to schemes and compares those. Any change to how a page case is checked now has to be made in both places, and the copies can quietly drift apart. There should be one shared description of a page case and one shared way of checking it. What the tests assert should stay exactly the same.

Today both SchemeSelection and PhpBlocksOpenInsideScriptAndStyleElements declare a local struct Case with the same four fields: Name, Lines, Expected (a Tokens value) and SchemeAtLineEnd (a vector of int). Both loop over their cases. In each iteration they set a SCOPED_TRACE, construct an IdePage and call ScanAttributes(page.Multi, c.Lines, &ranges). They check the returned tokens against c.Expected. Then they turn every stored TSrcRange into a scheme with SchemeOf and check that vector against c.SchemeAtLineEnd. The two bodies are the same line for line, except that the PHP-in-script test goes on afterwards: it builds the full text from c.Lines and checks that the editor can restart at any line from its stored range. The duplication exists only because each test grew its own copy.

I'll move the struct into the anonymous namespace as a named type, TPageCase, with a short comment on what it holds. Next to it goes a helper that takes an IdePage by reference and a case, and runs the scan and both EXPECT_EQ checks. Both tests then hold a std::vector<TPageCase>, and the shared part of each loop body shrinks to the trace, the page and one call. Their brace-initialised case lists keep working unchanged, because the field order and types are identical.

Passing the page in, rather than building it inside the helper, is deliberate. The second test keeps using the same page after the shared checks for its restart loop. That loop probably depends on the state the scan left in page.Multi, so the page has to outlive the helper call and stay with the caller. I'll keep SCOPED_TRACE in the loop rather than in the helper, so the trace stays tied to the case at the call site.

I'll use EXPECT_EQ rather than ASSERT_ in the helper. That matches what the tests do now and means a token mismatch still lets the scheme comparison report. It also avoids the rule that fatal assertions only return from the function they sit in, which would bite once the checks move out of the test body. The helper sits after the existing scanner class inside the same anonymous namespace, so ScanAttributes and SchemeOf are already declared above it.

Nothing about what is tested should move: the same cases, the same expected tokens, the same per-line schemes, the same restart check in the second test. The check that this is right is that both tests behave exactly as before, with the same trace names on failure. This matches the tidying going on alongside, where tree-stream fuzzing, document opening with a line-ending setting and three-form tab hosts each get one shared helper instead of repeated bodies.